When a study starts without being saved, the not-recorded mark left in the window caption by an earlier study stays up while the "will not be saved" warning is open. The caption should read plain during the warning and get the mark only afterwards.

Right now `Start` builds a local caption string and appends `kNotRecordedMark` when `notSaved` is set. It calls `host.SetCaption` only at the end, after any warning has been shown. So while the warning box is open, the caption still holds whatever the last study left, possibly already marked. I cannot set the final caption up front, because `notSaved` is only known after the writer attempt. Instead I set the plain `ProgramCaption()` right after the study path is built. If the study turns out not to be saved, I set the marked caption again afterwards. The saved path then ends with the plain caption, as before.

While tidying, I drop `capnographRunning` from StudyControl. `host.StartCapnograph()` is what sets the sensor's running flag, so a second copy here is redundant and can drift. I still need to check the rest of the file for other reads of it. I also note on the interface that `StartCapnograph` sets the flag. I widen the `ResetAnalysisWindows` comment to cover the capnography and stress-index windows, since they keep a breath pointer or count on the sample counter.

The test should preset a marked caption and start with `saveStudy` false. It should record the caption inside `ShowWarning` and expect plain "Vantoria" there, then expect the marked caption at the end.